Route edits in the planner can act on data the pilot never saw. A point can be added to a route that was already deleted from the file. With no route shown, a new route goes to the end of a list that was read only afterwards, not first. Both edits should follow what the pilot was shown.

Today insertPointAfter opens a transaction, renumbers the route's points and inserts the new one. It never checks that the route row still matches what the pilot saw. The UI now rereads stale lists only after it has captured the shown rows. So the storage layer needs a way to refuse the insert when the route has changed or gone. I'll pass the route's ShownRow into insertPointAfter and call db.RequireRow(route) first thing inside the transaction. A failure then throws DbError and nothing is stored, the same way the delete functions already take shown rows. The header comment needs to describe the new parameter.

In insertRouteAfter, an empty afterRouteId currently puts the route at ids.size(), the end of the list. An empty id now means the pilot saw an empty list, so the route belongs first (place 0). An id that is not found still means the end. Tests should check:
- adding to a route that was deleted or changed meanwhile throws and stores nothing;
- an empty afterRouteId puts the route first, ahead of rows that were unread;
- an id that no longer exists appends at the end.